The source checks, one that every quoted include stays within the libraries its folder links and one that no files of a folder include each other in a cycle, only ever run against the real tree. Nothing shows they would catch a fault. If one broke and went silent, both tests would simply pass. I want each check run on a small made-up tree with known faults, with the exact list of reported problems pinned down. The comments on the two known importing cycles should also say plainly what change will make them disappear.

Right now includesAgainstTheLinks(root) scans a tree and returns its faults as a QStringList. The cycle test reads fileCycles over the real sources and compares the result with a known list. Both tests trust the scanners: an empty or unchanged result counts as a pass, so a scanner that stopped parsing CMakeLists.txt or stopped following includes would go unnoticed. What's missing is a test with input whose faults I choose myself.

I'll build that input in a QTemporaryDir and not in a fixture folder checked into the repository. The real checks walk the whole source tree, so a fixture folder would probably be picked up by them. A deliberately stray folder would then show up as a real fault. Writing files also takes directory creation and error handling, so I'll add a small helper, plant, that makes the parent folders and writes the bytes. It asserts the open succeeded and reports the path if it fails. Because it uses ASSERT_TRUE it has to return void. A failure there only leaves the helper, but the EXPECT_EQ that follows will fail anyway, which is enough.

For the link check, the first tree should give exactly one fault: low/a.h includes mid/b.h while low links only Qt6::Core. Around that I'll place cases that must stay quiet. One is a quorvane_library call split over two lines, for top_lib at out/top. Others are a system include in angle brackets, out/top/c.cpp including low/a.h when top links only mid_lib, and a top-level main.cpp. The quiet cases show that multi-line calls are read and that a nested folder path is handled. They also show that reaching low through mid is accepted, which is probably a transitive link, and that root files are probably exempt. The second round rewrites CMakeLists.txt with a library whose folder is empty, adds a folder belonging to no library, and adds an include from mid into that folder. It expects four distinct messages ordered by the folder each names, which pins down both the wording and the ordering.

For the cycle check, the graph works on base names within one folder: x.cpp and x.h lead to y when either includes y.h. The low folder gets x and y in a two-step cycle through y.cpp. It also gets a z that only points into the cycle, a y.h that includes nothing, and a mid/x.h that includes low/y.h. That last file must not tie folders together even though it shares a base name. The expected result is just "low: x -> y -> x". Then out/top gets p, q and r, where p leads to both q and r. That holds two overlapping cycles, p -> q -> r -> p and p -> r -> p. Both must be reported, so I learn that every elementary cycle is listed and that each is written from a fixed starting point. The result also checks that nested folder names like out/top are printed whole.

Adding files between the assertions in each test is deliberate. The second call in each test checks that new faults are added and the earlier ones are still reported.

Separately, the comments on the two importing cycles currently explain how each cycle forms. Both have one fix: importtitles.h taking ImportField from importfield.h instead of importlayout.h. I'll replace the two comments with one that says so, so whoever removes them from the known list knows what change that depends on. The importfield.h header still needs a look to confirm it provides ImportField on its own.